When a stretch of the source is so calm that even the finest quantiser cannot use up the plan's rate, the look-ahead drops those frames all the way to the finest quantiser. It does this even when much of the source is still beyond its window. That spends bits the calm frames barely need, and a busier scene that follows, which the window could not see yet, gets less. The wanted behaviour is this: while part of the source is unseen, calm frames stay a little above the finest. Once the window reaches the source's end, or the source ends, they may spend freely.

At present, `rateFactor` searches for a rate multiplier that makes the window's planned bits match `wanted`, which is `perFrame_` times slots, held and the rest still to come. When the calm frames leave rate unspent even at the finest quantiser, the search ends at the top of its range, `exp(kLogRateMost)`. `take` then hands the oldest frame whatever quantiser that rate gives, which is about 2. The look-ahead cannot tell whether the unseen rest is as calm, so spending down to 2 is a bet it has no grounds for. When a calm head is followed by a cut to a busy scene, those frames eat into what the later scene needed.

My fix is to have `rateFactor` record in a new `unseen_` flag whether `rest > 0`, meaning frames beyond the window still to come. In `take`, when the rate is pinned at the maximum and `unseen_` holds, I raise the quantiser to at least a floor of 3, clamped by `qmax_`. I apply this after `quantiser` and before the buffer-share loop, so that loop can still only make a frame coarser. I don't retune the rate search or `perFrame_`. The search is correct as it stands. The trouble is only in how far down the frames go when it saturates, and a floor applied only at saturation leaves every frame that actually fills the rate untouched. Once `ending_` is set, or `rest` reaches zero because a known length fits in the window, the floor lifts and the last frames can go to 2.

The test builds a calm-then-busy picture whose frames are accounted at 2,000 bits each, far under a 60 kbit/frame plan. It runs both with a known whole length and with an unknown one. The window holds 10 s, which at 6 fps is 60 frames, so frames 1 to 49 are taken before it sees the end. They should stay at 2.99 or above. At least one of the last ten frames should reach 2.01 or below, which shows the floor releases once nothing is unseen. Frame 0 is a key and I leave it out.